Corvella accepts a database file that holds triggers or views of its own, whether the file is restored, opened or imported into. A trigger then runs the file's own statements at each edit, for example every journal Add emptying the glossary, and a view could stand in for a table. Such files should be refused with a message naming what they hold, and left unchanged.

isCorvellaDatabase checks that a file is a Corvella database, but nothing looks at triggers or views. Corvella never makes either, so any that are present come from outside and can change or delete records behind the program's back. I want one check that reads sqlite_master for rows of type 'trigger' or 'view', ordered by type then name, and renders each as its kind and quoted name, like trigger "t1". The message names the file by its file name, lists at most the first five objects plus an "N more" entry, and says the file was left as it is. I'm not dropping the objects, because the rule is to leave the user's file untouched. Opening it read-only fits that rule.

There are three entry points: the list taken from an already open QSqlDatabase, the message, and a path-based check. The path-based check returns empty when the path is not a regular file, because a missing database may still be created. Restore, opening, and import into the active window each need to call it. Import should also first check that no other Corvella holds the file. A test should build a backup with trigger t1 on Journal and view Everything, try to restore it, and confirm that exactly one message names both objects and that both files stay byte-identical.